The search benchmark's index-build comparison is misleading in two ways. The peak memory it reports for the index build looks too high, apparently including memory that belongs to the benchmark itself rather than the indexer. And it builds a four-field index but compares it only against SQLite FTS5 in its most stripped-down, single-column form. I want a fair comparison: free text alone against that smallest FTS5, and four fields against FTS5 with its default settings. Both need honest peak-memory and size figures so the results can be quoted. The two-field author/title query should also use a name that suits the data.

Today `RunProgram` spawns the child with `posix_spawnp` and takes its peak resident memory from the `ru_maxrss` that `wait4` returns. That figure is what the index benchmark reports as `peakMiB`. The catch is that a spawned child starts as a copy of this process until its exec, and the rusage high-water mark counts memory it shared with us during that time. By the time the index build runs, the benchmark has probably loaded the large file and the reference texts, so the number blends our footprint with the indexer's. Reading `RUSAGE_CHILDREN` would not help, because it reports the same counter.

Instead I will watch the child while it runs. I'll add a small helper that reads `VmHWM` from `/proc/PID/status`, and turn the wait into a loop. It calls `waitpid` with `WNOHANG`, samples the high-water mark, and sleeps 2 ms between polls. Since `VmHWM` is itself a high-water mark, a late sample still catches the peak, provided the process hasn't exited. Once it is a zombie, the helper finds no line and returns 0, and taking the max keeps the earlier reading. If `waitpid` fails with -1, the loop also ends, because the result is no longer 0. Polling costs some CPU and is Linux-only, so I'll make it opt-in through a `watchMemory` flag. The search and grep runs keep a blocking `waitpid`, which means their `peakMiB` becomes 0. I still need to check whether anything reports peak memory for those runs. A very short child could also exit before the first sample and show 0, but the index build runs for seconds. The `<sys/resource.h>` include goes away, and `<unistd.h>` comes in for `usleep`.

The other problem is fairness. `kIndexFields` is "au,ti,yvp,text", yet the FTS5 side is a single-body table with `content=''` and `detail=none`. That holds no text copy and no positions, and the file header already says this matches the word index. That match holds only for free text. I'll drop the constant and pass the fields and the table definition as benchmark arguments.

That gives two captures each. The index build gets `text` and `au,ti,yvp,text`. FTS5 gets `contentless_no_detail` with the current definition, and `as_it_comes` with plain `fts5(body)`. The header comment will spell out the pairing. The four-field capture must run last among the index builds, since the indexed queries rely on the index it leaves behind, and a comment should say so. The FTS5 setup string is now built by concatenation around the table argument. The insert statement still targets `refs(body)`, and both definitions name that column.

I'll also change the two-field query from `AU(smith) AND TI(cancer)` to `AU(nguyen) AND TI(cancer)`. Probably that name gives a more representative match count in this data. I'll confirm that when I look at the counts the bench reports.

To check all of this, the index-build rows should show a nonzero peak that plausibly belongs to the indexer alone. It should stay steady whatever the benchmark process has loaded beforehand, and the text-only build should come out smaller than the four-field one. Each FTS5 row should report a database size, with `as_it_comes` larger than the contentless variant. The indexed query counts should be checked after the four-field build, so that they come from the right index.